When the manager sends a turn time or a time left of a few milliseconds, at or below the per-move overhead, the engine treats it as if there were no time limit. A match with almost no time left, or a very short turn, then gets an unbounded search (the default depth, with no clock) and loses on time. Any positive turn time or clock should still bind the search with the smallest possible budget, so the move comes out at once. Only 0 or less should mean "no limit".

Today searchTimeLeft subtracts TIME_OVERHEAD and clamps at 0, and searchTurnTime subtracts the overhead plus turn / TURN_RESERVE_DIVISOR and clamps at 0. Elsewhere a 0 budget means "no clock" or "no turn time". So any positive input of 10 ms or less turns into 0. TIME_LEFT 5 falls back to the default depth 28 with no time bound, which is the worst result for a nearly spent clock. The fix is to split the two meanings. An input of 0 or less returns 0 and stays "no limit". A positive input is clamped at 1 ms, the least budget the search can honour, instead of at 0. I keep using clampToInt32 so very large values still saturate. Because searchTurnTime now returns early for non-positive turns, its std::max(turn, 0) guard before the division is no longer needed and plain turn / TURN_RESERVE_DIVISOR is enough.

The SWAP2 answer deadline has the same flaw. answerDeadline returns no deadline when turnTime <= TIME_OVERHEAD and ignores a timeLeft of 10 ms or less. I change it in the same way: no deadline only when turnTime <= 0, and each of the turn and the clock gives at least 1 ms to share out. The settings test should cover TIMEOUT_TURN 5 and 10, which give turnTime 1, and TIMEOUT_TURN 0, which gives 0. It should cover TIME_LEFT 5 and 10, which give timeLeft 1 with depth 0, and TIME_LEFT 0, which gives 0 with depth 28. The huge negative turn should still give 0.